A connection's receive time-out only bounds the wait for the next bytes. A server that sends one byte just inside that time-out, again and again, can hold a query, an upload or a download open indefinitely. Each exchange needs a limit as a whole. A short exchange, such as a query or a small upload, should end within a total time. A long one, such as a download or a large upload, should keep up a minimum transfer rate over a window. Once past the limit, the operation should report a time-out. The program-wide default time-outs should also stay consistent when read while another thread changes them.

Today each `TcpConnection` keeps only `m_receiveMs`. `SendAll` and `Receive` each call `WaitFor(m_fd, events, m_receiveMs)` before every send or recv. The clock restarts on every wait, so as long as some progress arrives within the receive time-out, nothing ever ends the exchange. That is the whole cause: there is no notion of an exchange, only of a single wait. The program defaults are two separate atomics, `g_connectMs` and `g_receiveMs`. They are set one after the other, so a reader can see a mix of the old and new values.

I want the connection to carry the full `Timeouts`, now with a total time, a minimum bytes per second and a rate window, plus a chosen limit kind. I will replace the per-call `WaitFor` in send and receive with a member wait that knows all the deadlines. Each call computes its receive deadline once on entry. When the limit is total time, it also honours `m_limitStart + totalMs`. When the limit is minimum rate, it checks whether the current window has ended. If so, it compares the bytes moved in that window against the share it should have carried, using `windowBytes * 1000 < minBytesPerSecond * rateWindowMs` in unsigned long long so neither side overflows. A window that carried enough starts a fresh one. Poll then waits until the nearest deadline. Bytes actually sent or received are counted after each successful send or recv.

I put the limit on the connection rather than having callers wrap calls in their own clocks. The wait is the only place that knows when time passes without progress. The caller chooses the limit kind after a successful Connect, and Connect resets it to none. A connection made from a descriptor keeps the default of none, so it behaves as before unless told otherwise. Deciding which exchanges count as short and which as long belongs to the service client, not here.

There are a few edge cases. A zero or negative receiveMs, totalMs, minBytesPerSecond or rateWindowMs must disable that bound, so when nothing bounds the wait, poll gets -1. The remaining time is rounded up with `ceil`, and the poll timeout never drops below 1 ms, so a wait never wakes just before its deadline and spins. It is also clamped to 1<<30 so the conversion to int cannot overflow. EINTR loops back and recomputes from the current time. The rate check runs only before a poll, so a window that ends between waits can run somewhat past rateWindowMs before it is judged. That is acceptable because the next wait catches it. The move constructor and move assignment must carry the timeouts, the limit and the window state, or a moved connection would lose its deadline.

For the defaults, five fields make separate atomics the wrong tool. A mutex around one `Timeouts` value gives a whole snapshot to every reader and writer. The header comment and the struct must grow the new fields with defaults. The connect path probably still uses the plain `WaitFor` with connectMs, and that needs a look to confirm.

Tests should use a local peer that trickles a byte at intervals shorter than the receive time-out. With the total-time limit, the exchange must return TimedOut once the total time has passed. With the minimum-rate limit, a peer below the rate must time out at a window's end, while one above it must run across several windows unharmed. With no limit, the old behaviour must hold. A moved connection must keep its limit, and setting the defaults must read back exactly what was set.